Running the backup readers over a backup folder today only scans the manifest. Contacts, messages, notes, call history, bookmarks and calendar entries are never read, so the backup browser and the backup-dump tool show nothing but the manifest's files. The copy pages also have no single entry point that reads all the transfer data from a folder. I want the browser path to read every database in the browser's usual order, with schemas chosen from the backup's iOS version. I also want a matching transfer path that posts the copy pages' notifications, so both paths can be driven and tested end to end.

At present, runBackupReaders resets the scan arrays, runs PRBackupManifestReader's scanDirAnalyThread and then calls removeSomeArray. Nothing else is read. The reader classes for contacts, messages, notes, call history, bookmarks and calendars exist, but nothing here drives them. I want runBackupReaders to run them in the browser's order: manifest, contacts, messages, notes, calls, bookmarks, calendar. That order matters. The message reader needs contactArray for names and the manifest records for attachments. The call reader looks names up in contactArray. So contacts must come after the manifest and before messages and calls. The schema choice also has to happen before anything reads a database. For that I call PRMessageReader's checkiOSVersionByPath first, since the browser takes the schemas from the backup's property lists. The calendar reader probably relies on the same decision, but I still need to confirm that.

For the copy pages I add runTransferReaders and a list of the notification names it posts, kept next to backupReaderNotificationNames. The transfer path needs no separate version check. PRMessageReader's header says scanTransferMessageThread folds in the journal and decides the schema from the folder itself, so messages must run before the calendar there too. The transfer path also does not reset or trim the scan arrays. It relies on transContactArray, which the transfer contact scan probably fills, so contacts go first. Each reader is a temporary constructed with nc, and all but two also with state. PRNoteReader and PRBookMarkReader take only nc, which shows they don't touch the shared state.

A test over a generated sample backup should check several things. First, every record kind comes through in full. Second, message attachments point at real files under the backup folder. Third, the progress values after the manifest's 0 to 20 arrive as 40, 50, 70, 60. Fourth, the first notification of each kind appears in reader order. A second test should run the transfer variant and check that each reader's Info and Finished names are posted.